Takes and scenes are written to and read from JSON in two places: the session manifest code and the in-memory `Take`/`RecordingScene` classes. Each place spells out the same common fields separately. The take fields are id, filename, duration, recordedAt, name and playheadPosition. The scene fields are id, name, takes and selectedTakeID. Because the copies are separate, a new field or a rename can land in one and not the other, and the two formats quietly drift apart. I want one definition of these shared fields that both places use. Each should keep its own trim rules and produce the same JSON it produces today.

The manifest side has its own encoding in `encodeTake`. It inserts id, filename, duration, recordedAt, the optional name, the optional trimStart and trimEnd, and the optional playheadPosition, and it builds error paths by appending `.field` to the take's path. `decodeTake` and `decodeScene` mirror this with `JsonObjectReader`. `SessionManifest::toJson` also inlines the whole scene object: id, optional name, a takes array and an optional selectedTakeID. Session.cpp repeats nearly all of this for `Take` and `RecordingScene`. The one real difference is that there trimStart and trimEnd are plain required numbers, while in `TakeManifest` they are optional.

The cause is plain copying, not a design need. Apart from trims, the fields are identical in both places, so they belong in a small shared module. Each side should call it and then add only what differs.

I considered two other approaches. One is to have Session convert its `Take` into a `TakeManifest` and reuse the manifest encoder. That fails on the trims: the manifest omits them when absent, while a `Take` always writes them and requires them when reading. Bridging that would mean conversion glue that is worse than the duplication. The other is a common base struct for the two take types. That would reshape both data types for the sake of serialization. So I'll write generic helpers that work on any type with the shared members: `writeTake`, `readTake`, `writeScene` and `readScene`. The scene helpers take the per-side take encoder or decoder as a callback. On each side, `encodeTake` and `decodeTake` then reduce to the shared call plus their own trim handling. `SessionManifest::toJson` and `fromJson`, and `RecordingScene::toJson` and `fromJson`, become one-line loops or delegations, and the manifest's local `decodeScene` disappears.

Error paths need care. The manifest joins paths as `path + ".duration"`, but Session's `Take::toJson` passed bare names like "duration" because its path is empty. A shared `keyPath(path, key)` helper has to give "duration" for an empty path and "scenes[0].takes[1].duration" otherwise, or messages from `encodeNumber` and the reader will change. `RecordingScene::toJson` used to call `take.toJson()` with no path. Through `writeScene` it will probably pass an element path like "takes[i]", so error text for a bad take inside a scene may gain that prefix. That is more precise and seems acceptable, but anything matching those strings still needs a look. Optional fields must still be left out when absent rather than written as null. playheadPosition now lives in the shared code for both sides, and it stays optional there, as it was in both.

Alongside this, `RecordCoding.h` (and probably a source file) needs adding to the build. Both files include it. Session.cpp gains its own `encodeTake`, and `Take::toJson` delegates to it with an empty path. `Take::fromJson` probably still goes through the local `decodeTake`.

Tests should pin byte-level round-trips for both a manifest and a `RecordingScene`, covering takes with and without name and playheadPosition. They should check that a manifest take with no trims still decodes and re-encodes without trim keys, and that a `Take` missing trimStart is still rejected. They should also assert exact error paths: a non-finite duration deep in a manifest should report "scenes[0].takes[1].duration", and a top-level `Take` should report plain "duration".